Saving a picture that was opened from 8 bits and barely edited still costs the full dithered 16-to-8 conversion. Almost every pixel lands exactly on its 8-bit level and spreads no error, yet the conversion handles each pixel as if it waited on its left neighbour and the row above. Such saves should be clearly faster. The output must stay byte for byte what it is now, on any number of threads. That covers the unchanged picture coming back exactly as opened and every edited pixel spreading its error as before, including at strip edges, in the last column and in the last row.

Right now `DitherRows16To8With` cuts the picture into strips [xa, xb) and runs a group of rows skewed, with row j running j pixels behind row 0. Each `DitherRow` takes a `carry` from its left and a `diagonal` share from the strip edge, and pushes shares into the row below. Where the whole group has its pixel inside the strip, the fast `Inner` path runs; the edges go through `Step`. Every pixel depends on the previous one's carry, even when all those carries are zero. An 8-bit photo widened to 16 bits and saved unedited rounds each value back to its level within a share's truncation, so every pixel pays for a dependency that carries nothing.

I want a separate pass over a row's pixels [from, to) for when the row starts with zero `carry` and `diagonal`. In that case each pixel's code is just its own looked-up `DitherLevels` value, and the pixels can be computed independently. The pass stops and reports false at the first pixel whose table entry has bits above the low 8. That means it would pass a share on. The pass changes no carry, no diagonal and nothing in the row below; it only writes output bytes. So a failure partway is harmless: the ordinary skewed loop then runs the whole group, and `Inner` and `Step` write those bytes again.

I could instead check for zero carries pixel by pixel inside the skewed loop. That keeps the serial chain, though, and brings back the wait I am trying to remove. Checking whole groups up front and falling back costs at most one wasted scan when a group turns out not to be quiet. An edited picture, where every pixel spreads an error, should fail at its first pixel, so its cost barely changes.

The edge cases need care. The last column passes nothing on whatever its error, so the pass writes it without the check. The last rows of the picture behave differently in `Step`, so I only take this path when `rows == kGroup && y0 + kGroup < height`. Under that condition each row's values are already final when the row above passed nothing down, which lets me run the group row by row. When the group is quiet, the skewed loop's `end` becomes `xa` and the fast block is skipped. Alpha is still `p[3] >> 8`. I still need to check how the next strip picks up this strip's outgoing carry and diagonal after a quiet group. They should simply still be zero, but I want to confirm it.

The test should dither an 8-bit photo widened with `kConvertSrgb` on 1 to 4 threads and get the photo back exactly. It should then change pixels in the risky places: next to strip edges, at the end of a group's last row, the last column, the last row, a block spanning two groups, and the first pixel. Each result must match `ReferenceDither` on every thread count. The benchmark should time both an edited picture and an unedited one.